This file carries its own private helper for turning a hex character into its numeric value. Other parts of the protocol code probably need the same conversion, which invites copies that drift apart in which characters they accept. The file should rely on one shared hex-digit conversion, and hex-cell parsing must keep accepting and rejecting exactly the same input as it does now.

ParseHexCell rejects empty text, then walks each character through a local HexDigitValue that returns an optional uint32 for 0-9, A-F and a-f. It returns nullopt on any other character or when the next shift would overflow 32 bits, and otherwise accumulates value * kHexRadix + digit. CellByte builds on ParseHexCell. I want the digit conversion to come from protocol/hex_text.h so that every part of the protocol code decodes hex the same way. The shared HexDigitValue probably returns an int, with a negative value meaning "not a hex digit". So the check becomes digit < 0 instead of testing the optional, and the digit needs an explicit cast to uint32 before it is added.

I still need to check that the shared function accepts exactly the same character set, including lowercase, and that no other code in this file relied on the local helper. The empty-text and overflow guards stay as they are. A test should pin down these cases: mixed-case digits parse to the expected values, a non-hex character such as 'g' or a space gives nullopt, empty text gives nullopt, "FFFFFFFF" parses, and a ninth digit overflows to nullopt.